The solver's closing code repeats small sums that appear elsewhere. The mean energy of the distribution, the sum of HH·F over the cells, is written out in both the result step and the Coulomb-logarithm update. The energy-weighted sum of a rate row against F and the cell-centre energies is written out twice within the closing step. Copies like these can drift apart. I want each quantity to have a single shared definition, with results that stay exactly the same. The fields of the result coefficients should also state their units and meaning, because at present most have only a symbol.

Right now the closing step has its own `mean_energy(n, dist)`, which adds up `HH[j] * F[j]` for j from 1 to n. In another file, `coulomb_update` repeats the same loop inline before it turns the result into the Coulomb logarithm. Inside the closing file, `recoil_loss` computes `u` by adding up `RR[k][j] * F[j] * EPSC[j]`. The attachment branch of `collision_coefficients` uses the same loop to fill `XP[k]`, the energy carried off by attached electrons. There is already a `cell_sum` for the plain row-times-F sum, but nothing for the energy-weighted version.

The reason for the duplication is that these functions each grew their own copy of a one-line loop. Nothing is broken today. The risk is that a later change to how the mean energy is taken, such as a different weight or range, reaches one caller and not the other. Then the Coulomb logarithm and the reported mean energy would quietly disagree.

I will move `mean_energy` next to `slopes_and_cell_integrals` and `coulomb_update`, declare it in that header, and have `coulomb_update` call it. The closing code does not yet include that header, so I will add it to keep using the same name. I could instead keep the closing file's copy and export that. However, the operator-terms code owns the distribution's cell integrals (HH is built there), so the definition belongs with them. For the energy sum, I will add a local helper beside `cell_sum`, with the same loop bounds and argument shape. I will move `recoil_loss` below it so it can call the helper, and the attachment branch will use it too. I am not making it part of a wider API because only this file uses it. I am also adding the operator-terms header to the includes, since that is where `mean_energy` is now declared.

The key requirement is bit-identical results. Each loop has to keep the range 1..n inclusive, the ascending order, and the same order of multiplication (row·F·EPSC, and HH·F). Otherwise the floating-point results can shift in the last place and disturb any reference comparisons. `cell_sum` stays as it is, and `recoil_loss` keeps its formula, 2·CMRTS[s]·(u − slope·T_gas). The non-attachment branch that fills `XP` from `CX1`, `CX2` and the threshold is unaffected. I also want to check that no other caller relied on the old file-local `mean_energy`. After the move, there should be exactly one definition and the linker should find it.

While working in `RunCoefficients`, I will write out the units. Powers are in eV m3/s and frequencies are divided by N in m3/s. `real_mobility` is the real or perpendicular mobility times N. `mean_energy` is the mean energy in eV of the stored F, which is rebuilt in the gradient steady-state case. This is only documentation, but it is what a reader of the result row needs.

Tests should fix the numbers, not just check that the code compiles. Useful checks are that `mean_energy` of a small hand-built distribution equals the hand sum of HH·F, and that the Coulomb logarithm is unchanged for a fixed plasma density. For a single attachment process, `XP` should equal the sum of RR·F·EPSC. The recoil loss of an elastic slot should match its formula. The existing test helpers that register a process with its level fractions are being merged into one shared helper, which should make these cases cheap to build.